When two terminals return the same purchase line at the same moment, both credit notes can pass the check on what is left to return, and together they return more than was bought. This happens both for a new note and for an existing note whose quantity is raised. Each save reads the other notes' returns before the other save has committed. The check has to see any concurrent return to the same purchase line, and refuse the second save when it goes over. Otherwise stock and amounts due for the purchase end up wrong.

Today `insert` calls `checkNote` outside any transaction and then hands the note to `m_mapper->insert` together with the re-sum step. `update` does open a `SqlTransaction`, but only after `checkNote` has already run. Inside `checkNote`, `lines->returnable` reads, for each purchase line, what was received less what other non-cancelled notes returned. Nothing keeps that reading valid until the write happens. Two saves of the same purchase line can both read "10 left", both accept their quantities, and both commit.

The fix is to do the check and the write inside one transaction, and to serialise the saves of one purchase. The natural thing to serialise on is the purchase row. The mapper will take `select ... for update` on the `acquisition` rows, in id order, before it reads what is left. It locks both the purchases that the note's lines belong to and the purchases passed in. The lock runs as its own statement before the read. A statement that waits on a lock keeps the snapshot it had when it began, so the read has to start after the lock is held in order to see the other terminal's committed returns. I could instead lock the purchase lines or the credit note rows. But the re-sum step already touches the purchase, and locking in id order means two saves take turns and never wait on each other in a cycle.

With that in place, `insert` and `update` differ only in whether the note is already stored. So I fold them into one `write(note, operation, stored)`. It begins the transaction. When the note is stored, it fetches the purchase the note was previously applied to through `storedAcquisitionId`. It then builds the list of the current and previous purchase ids, runs `checkNote` with that list, and writes through `update` or `insert` with `resumPurchases` of the same list. For a new note the previous id stays `NoValue`, and `lockPurchases` drops it. An empty set of lines and purchases skips the lock entirely. `checkNote` gains the purchases parameter, and `returnable` becomes `lockReturnable` in the detail mapper, with its header comment updated to say it must run inside the caller's transaction.

Edge cases include a note moved from one purchase to another, where both purchases must be locked and re-summed, and a note without a bank. The bank check now runs after the transaction has begun, so an early `return false` relies on `SqlTransaction` rolling back when it goes out of scope. I should check that it does. Re-summing `before` twice when it equals the current purchase is probably harmless, but worth a look too.

The test needs two real connections. A thread with its own business object inserts a return of 7 of the 10 bought and holds its transaction open. The main terminal then asks for 4 more, either as a new note or by raising an earlier note of 1 to 4. The test watches `pg_stat_activity` for the main backend to be waiting before the thread commits. It must pin down that the main save is refused, and that the returned total and the amounts due match what a single accepted return of 7 (plus the earlier 1 when editing) gives.